A few statements in the calculation plan code do not match the project's formatter. One `&&` chain in the two-value decimal shortcut runs past the column limit. The roundings ternary in the multiply step and the `decimalSteps` assignment in `ReadCalcPlan` are wrapped differently from how the formatter would lay them out. Please bring these spots in line with the formatter so format checks pass, with no change in behaviour.

The logic in all three places is correct, so this is only about layout. In the fast path that evaluates two values, the return joins `ReadDecimal` for both values with `Combine(nodes[2].kind, result, operand)` on one continuation line, and that line probably exceeds the column limit. In the multiply step, `value.roundings` gets a ternary (zero when both roundings are zero, otherwise the sum plus one) split over three lines, though it fits on one continuation line after breaking at the assignment. In `ReadCalcPlan`, the `decimalSteps` condition (node count at most `kMostDecimalNodes` and `root + 1` equal to the node count) is broken right after the `=`, where the formatter would rather break at the `&&` and align the second operand.

I reflow each statement the way the formatter would and leave every token, operator and its order unchanged. That keeps the `&&` short-circuit order, so `Combine` still runs only after both reads succeed, and the ternary and comparisons are untouched. Rewriting these expressions or adding helpers is out of scope. No new test is needed. The existing decimal and plan tests should pass unchanged, and a formatter run over the file should report nothing to change.